Animated paths are charged a flat maximum outline cost in the content budget, no matter how few points their keyframes hold. Their cost should be the most points any keyframe holds, as masks already do, so that ordinary animated shapes don't use up the budget.

Today maskCost works out an animated mask's point count with a local pointCount helper. For a static path it takes the static value's size. Otherwise it takes the maximum over every keyframe's startValue and endValue. costOf for ObjectType::Path does something cruder: any non-static shape returns kMaxOutlineCost. The budget test shows that constant as 1024, so a four-point animated path is charged like a huge one. The per-frame rebuild only ever handles as many points as the largest keyframe, so that maximum is the honest cost.

Rather than copy the keyframe loop into costOf, I'll move it next to pathAt as maxPointCount(const AnimatedPath&) and declare it in the animated-value header. Then both maskCost and costOf use it, and the local helper goes away. The existing clamps stay the same: zero points still costs 1, and anything above INT32_MAX is capped. The budget test should build an animated path with keyframes of 4 and 13 points and expect it to cost 13 instead of 1024.